The recorder's "Remaining … sec" countdown and the player's "clock = … sec" display are each built by their own copy of the same formatting code: prefix, two-decimal seconds, " sec", written to stdout in one piece. Both displays should come from one shared routine so they cannot drift apart. What each display prints must stay exactly as it is now.

Right now recordTake calls a local showRemaining. It copies "\rRemaining " into a buffer and appends formatHundredths output and " sec". It sends the line with one fwrite, or falls back to printf when formatHundredths returns 0 or less. playBlocks in the playback file does the same thing inline with "\rclock = " and offset 9. The only differences are the prefix and its length, so I want one routine next to formatHundredths that takes the prefix and the seconds. Its declaration goes in the shared header beside formatHundredths, and both call sites use it. Each caller keeps its own fflush.

The buffer needs room for the prefix, kHundredthsBytes, and " sec". The old buffers sized that as 16 + kHundredthsBytes, and I add 4 more. The prefix length is capped at 15, and the header comment states that limit. The fallback must print only those n prefix characters, so I use "%.*s". The recorder passes a float, which widens to double; that should not change the printed digits. A test should pin both exact outputs, for example "\rRemaining 1.50 sec" and "\rclock = 0.25 sec". It should also cover the fallback path and a prefix longer than 15 characters being cut.